The main window is only a shell. It can open the first dossier at startup, but the File menu's add, open, close, delete and edit entries do nothing. The account list and the entries grid are plain tables that nothing fills from the database. The account and entry buttons have no effect, and the statistic is never computed. Users cannot create or switch dossiers, manage accounts or record consumption from the window. The window needs to work against the real shared data module. It should show the open dossier's accounts and the selected account's entries and statistic, with amounts in the proper currency symbol.

Today the window takes its data through a narrow MainFormData interface. That interface answers a few yes/no questions, such as whether there is a profile row, whether consumption is empty, and which dossier to open first. The startup code and the tests fake it. The account panel and the consumption panel are QTableWidget instances with nothing behind them. Apart from the first-dossier logic, the window never reads or writes a dossier, an account or an entry. That explains why the File menu entries other than Exit, and the account and entry buttons, have no handlers.

To make the window functional it has to talk to the actual data module. So I am replacing MainFormData& in MainFormServices with TDataModule1&, the shared module that already holds the datasets. The accounts panel becomes an AccountListView over an AccountListModel that the window owns as m_accounts. That is a real model that can be rebuilt from the database and can have one entry refreshed in place. The entries panel becomes a DBGrid bound to the consumption dataset. I am not extending MainFormData with ever more narrow queries, because that would end up duplicating the data module behind an abstraction only the tests use. The tests can instead open a copy of a full-schema test database.

The public surface grows in line with what the menu and dialogs need. OpenDossier(id, name) sets the title, loads that dossier's accounts, selects the first account and runs the enabling pass. CloseDossier clears the open dossier and leaves the enabling pass to empty the lists. RebuildAccountList(selectId) reloads the list with the given account selected, or the first row when selectId is -1. RefreshAccountEntry updates a single row after an edit. SelectCurrentAccount makes the highlighted row the current account, shows its entries and loads its statistic. ComputeStatistic redraws the statistic. The File menu gets Add, Open, Close, Delete and Edit click handlers plus Grid_AccountListClick. The account and entry add, edit and delete buttons, and the double-clicks on both grids, become private slots where the dialogs are wired. A private showTitle takes over setting both the title label and the window title.

The statistic computation probably needs to be replaceable, since it may be slow or hard to observe in tests. For that reason MainFormServices gains a StatisticHooks member. The production startup passes an empty one ({}), which means the services aggregate now ends with that extra field. The startup code and the test fixture both have to be adjusted to the new constructor shape and to TDataModule1. The recording startup windows in tests change their createMainWindow signature to match.

The currency symbol is decided once, in the constructor, from the locale, and stored in m_currency. A locale that says "F", "FF" or "FR" should show "€". The consumption dataset's price display is set from that symbol when the window is built. Edge cases I need to keep in mind are the following. With no dossier open, the enabling pass has to leave both lists empty. A dossier with no accounts should not leave a stale selection behind. Deleting the selected account should rebuild the list with the first row selected. The fixture has to destroy the form before releasing the database, because the grid and list hold on to datasets.

Tests should pin down several things. Opening a dossier shows its name in the title and selects its first account. Closing empties the lists and returns to the plain program caption. After RebuildAccountList with a given id, that account is the current one, and the entries grid shows only that account's rows. RefreshAccountEntry changes only the edited row. The currency symbol maps "F" locales to "€". The existing startup checks still hold against the real database, including reporting a dossier table that cannot be read as an incompatible program.